Grantees can do and see more than the owner's privileges allow. A user with EXECUTE on a package can read its body in ALL_SOURCE, ALL_ERRORS and ALL_DEPENDENCIES, and SELECT on a table exposes its triggers. Changes through another user's view should need that owner's privilege on the underlying table. Granting on a view should need the grant option on what it reads. %ROWTYPE and %TYPE of an unusable table should not resolve. Creating a trigger on another schema's table should need CREATE ANY TRIGGER. Each should fail with the Oracle error a client expects.

Today the ALL_ views go by object name. ALL_SOURCE, ALL_ERRORS and ALL_DEPENDENCIES pass their OWNER and NAME to visibleCondition. A package body shares its package's name, so EXECUTE on the package shows the body too. ALL_TRIGGERS checks the trigger's table, so a grantee with SELECT on emp sees a trigger on emp. ALL_OBJECTS has the same trouble for rows of type TRIGGER and INDEX. I will give the unit views a type-aware filter. Package bodies and triggers are visible only to their owner or a DBA. Other units are visible to anyone with a grant or EXECUTE ANY PROCEDURE. Triggers are visible to the trigger's owner, the table's owner, or a holder of CREATE ANY TRIGGER. The dictionary version goes up with this.

The trouble is not only in the views. A view acts with its owner's rights. HR may own a view over scott.emp while holding only SELECT on emp. Then UPDATE, DELETE or INSERT through that view must fail with ORA-01031. The same holds through a view on that view, a synonym, an anonymous block and a stored procedure. Column privileges should go by the base table's columns: UPDATE (sal) allows changing sal but not ename through the view. The other rule covers grants. A grant on a view passes on what the view reads, so the view's owner needs WITH GRANT OPTION on each object of another schema below it. Otherwise the grant fails with ORA-01720 naming that object, for example 'SCOTT.EMP'. I will bind the view's query in its owner's schema and walk the references it resolved. I will use that rather than reading table names out of the view text, because binding also follows views on views and synonyms.

CREATE OR REPLACE VIEW is the edge case. The replaced view keeps its grants, so the new query must pass the same grant-option check for every privilege already granted on it. If it fails, the old definition must stay, which the test checks by counting rows of w afterwards. A grant made by SYSTEM on HR's view is checked against HR, not the grantor, and views owned by SYS skip the check. If the stored view text no longer binds, the grant should report ORA-04063.

For declarations, scott.emp%ROWTYPE and scott.emp.sal%TYPE should report PLS-00201 when HR has no privilege on emp. That applies in anonymous blocks and in stored units. A procedure created with that parameter should be stored invalid, with the PLS-00201 text in user_errors, and odessp should return ORA-04063. After GRANT SELECT, the blocks compile and odessp describes the record's fields; the test expects 6513 there.

Triggers on another schema's table need CREATE ANY TRIGGER whatever the body. A body that would not compile should still give ORA-01031, and nothing should be stored. The same holds through a synonym. A missing table, or a view, gives ORA-00942. SYS's objects give ORA-04089 even for SYSTEM. Granted alone, CREATE ANY TRIGGER must be enough. I will check it with a helper for system privileges that also counts DBA.

The tests should pin down each error code and, where clients read it, the exact message text. They should check that scott's data is unchanged after refused changes. For ALL_SOURCE, a grantee should see exactly three name-and-type pairs: the two package specs and the procedure. SCOTT should still see his own bodies and trigger. The trigger test should end with the trigger firing once allowed. The new tests use hrError, so it has to be defined above them in the file.